Hit detection tests every pair of root trees in the hit list in full, even when no visible entity in one tree can collide with any visible entity in the other. In crowded scenes most of that work is wasted. Detection should skip tree pairs whose groups can never meet. The recorded hits must stay exactly the same, in content and order, as when every pair is tested.

Today DetectHits runs an i<j loop over hitEntities. It takes each entry that is a root with nonzero ownHitGroups and calls TestTrees on every later entry that also qualifies. TestTrees walks both subtrees pair by pair. The parent and groups checks are repeated in the inner loop, and nothing prunes a tree pair whose groups cannot overlap. My plan is to do one pass that gathers the qualifying roots into a reusable member vector. It stays a member so detection only allocates when the world grows. For each root I OR together the own and collide groups of its effectiveVisible entities, walking with NextInSubtree. A pair of trees is then tested only if either side's own groups meet the other's collide groups. I keep the root order and the i<j order, so the surviving TestTrees calls happen in the same sequence and produce the same records.

This pruning is exact only because TestPair needs the group match and visibility rule to pass. Invisible entities add nothing to a tree's masks. So I have to state in the header that an override of TestPair may add conditions but must keep that rule. The game manager, whose enemy lasers hit at any depth, still needs a look to confirm it stays inside this contract. For a test, I will build random scenes with varied groups, hidden entities and nesting, then shuffle the hit list. I will compare DetectHits record by record against a brute-force loop over every pair calling TestPair.